When no terminal program can be found, running a script fails with error -10814 and only says "Kein Terminalprogramm gefunden." The user is not told which programs were looked for or how to fix it. The error should carry a recovery suggestion that names every program searched, in order. It should mark the one taken from $TERMINAL, if set, and should explain that the user can install one or pick another through $TERMINAL. Without this, the user has no clear way forward.

Right now `execute` calls `TerminalEmulator::find` for each command line. When that returns nothing, it builds a `ScriptError` with -10814 and the bare message. The list of programs tried is hard-coded inside `find`, after an optional $TERMINAL lookup, so the engine can't say what was searched. I'll pull that order out into `TerminalEmulator::candidates`: $TERMINAL first when set, then x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, xterm. `find` will then just walk that list. This keeps the advice and the real search from drifting apart, which a second copied list in the engine would invite.

The advice goes in a small helper in an anonymous namespace. It quotes each name with `germanQuoted` and appends " (aus $TERMINAL)" to the first entry when the environment has a terminal. It joins all but the last with ", " via `joined` and puts " und " before the last. Then it adds the hint about installing one or setting TERMINAL=alacritty. The list is never empty because the fixed five are always there, so `back()` and `pop_back()` are fine. The text becomes the third field of `ScriptError`.

The test should cover both the case with no $TERMINAL and the case with $TERMINAL=kitty. It should check the exact string. It should also check that `TerminalExecutionError::fromScriptError` yields `TerminalUnavailable` carrying the advice and exposes it as `recoverySuggestion()`. That classifier probably needs updating to accept the advice.